Reading TagBuffer::Bytes() costs an out-of-line call each time, even though there are usually no complete pending bytes to flush. Readers that query the buffer often pay for a function call that almost always does nothing. The cheap common case should cost next to nothing.

Right now Bytes() is defined in the source file. It calls StoreCompleteBytes(), also out of line, which returns early when m_pendingCount is below 8. Otherwise it extends m_bytes by the number of complete bytes and moves them across. So every read costs two calls just to learn that nothing is pending. I want the check inlined and the actual moving kept out of line. I don't want to inline the whole loop into the header, because it touches ByteArray::Extend and would bloat every caller.

My plan is to split the function. StoreCompleteBytes() becomes a header inline that checks m_pendingCount >= 8 and only then calls a new out-of-line StorePendingBytes(). That one has the precondition that a complete byte is pending, and its body is the old code without the early return. Bytes() moves into the header too. It stays const, and m_bytes is already mutable. Other callers of StoreCompleteBytes probably need no edits. Tests should pin down two things: with 0–7 pending bits, Bytes() returns only the complete bytes; at exactly 8 or more pending bits, those bytes get flushed.